The effect golden test and the scene golden test each carry their own identical copy of the left-handed 4:3 perspective matrix (near 1, far 20). They also each carry their own golden-picture comparison code. The two copies can drift apart. The golden scenes should share one definition of their projection so they stay consistent.

Right now the effect golden test and the scene golden test each define a local Perspective() in an anonymous namespace. Both build an LMat by zeroing m.m and then setting 1.5, 2.0, 20/19, 1 and -20/19. The two copies are byte-for-byte the same. Nothing ties them together except copy and paste. Since both goldens were rendered with this projection, a change to one copy would quietly break its golden and not the other. The fix is one inline goldenPerspective() in the shared header that both tests already include through the device fixture. That header then needs LMat.h and <cstring> for memset.

I keep the exact same values, and the comment keeps saying near 1, far 20, 4:3. That way both existing goldens should still match without being regenerated. The test to pin down is that both golden comparisons still pass unchanged.

The callers need to switch to goldenPerspective() and drop their local copies. At the same time, their hand-rolled golden comparison moves out to a shared helper, expectGoldenPicture. The new name is global and inline, which keeps it free of ODR trouble across the two test translation units.